Pages that run long operations each repeat their own stop handling. Some stop work when destroyed, some when the window closes, some on last-window-closed, and each re-disables its Stop button by hand. The SD-card page should share one common behaviour, so closing behaves the same everywhere.

TfmSDCard has its own destructor that calls StopForClose(), and WriteEnded() disables btnStop right after EnableButtons(true). In TPage, EnableButtons(true) already disables FStopButton when one is set, so that extra line only does something if the SD-card Stop button is not registered as the page's stop button. I still need to check that it is. TPage is getting a closeEvent override that calls StopForClose() before passing on to QWidget. With that, a per-page destructor for the stop-on-close case looks redundant, and I remove it along with its declaration in the header.

There is a risk. A destructor also covers destruction without a close event, and closeEvent does not. I need to confirm that TPage or the page owner still stops a running worker when the page is destroyed. A test should close the page while a write is running and check that the worker stops quietly with no error shown. It should also check that Stop is disabled after WriteEnded.